The test device in the AVI test support code has to spell out every Device method as an empty override just to report a width and height. Each such stub is boilerplate, and every test device of this kind has to be updated whenever Device grows a method. The test device should contain only what it really customises, which is ReadPixels.

PatternDevice currently derives straight from Device. It stores its own width and height, returns them from GetWidth and GetHeight, and stubs out SetQuality, SetShades, SetDither, SetRenderMode, SetTextureQuality, Clear, Render and Update as no-ops. The only real behaviour is ReadPixels, which draws a pattern from the tracked box frame and the reference scene, or acts differently when broken is set. I plan to derive from a shared sized test device in support/SizedDevice.h that handles the dimensions and the no-op overrides. Then the class keeps just box, scene, broken and ReadPixels, and its constructor hands w and h to the base.

I still need to check that the base keeps the same no-op semantics for every method dropped here. I also need to confirm that the base exposes the size under the names ReadPixels uses, or adjust ReadPixels, because the local width and height members go away. The existing AVI tests should pass unchanged, still catching lost, repeated or flipped frames.